The chamber spreadsheet's first "Carcaças" sheet opens with the run's parameters above the carcass headings, and all of it stays frozen. Nine rows are held in view before a single carcass row scrolls, and continuation sheets lay out differently from the first. The "Resumo" total row also misleads: when a user filters the summary, its SUM totals still count the hidden rows. I want every sheet to keep only its headings in view. The parameters should have a sheet of their own. The summary's totals should follow the filter and stay out of it, so filtered figures can be trusted.

Today writeParameters writes the title and the labelled parameters into rows 0 to 6 of the first carcass sheet. It puts the headings on row 8 and starts carcass rows at 9. finishTable then freezes everything above the row after the headings and sets the filter from carcassHeadingRow_ down. On the first sheet that freezes rows 1 to 9. Later "Carcaças (n)" sheets reset carcassHeadingRow_ to 0 and behave normally. That is why the sheets differ and why the class has to track the heading row at all. On "Resumo", finishTable sets the filter over the headings and rows, and then a plain "Total" row with =SUM(Dx:Dy) formulas follows. SUM ignores the filter, so the totals never change when rows are hidden.

For the parameters, I give them their own "Parâmetros" sheet instead of trimming the freeze. Freezing only the heading row while the parameters sit above it would hide the headings as soon as the sheet scrolls. Once the parameters leave, every carcass sheet has its headings on row 0, and carcassHeadingRow_ goes away. carcassRow_ starts at 1 in the header, and the constructor writes the first sheet's headings. The close-out of a carcass sheet (filter, freeze, fitted columns) is shared by startCarcassSheet and finish, so I pull it into finishCarcassSheet. finishTable shrinks to finishList, which always freezes above row 1 and filters from row 0. The parameters sheet is small, so I request it held in memory. Its labels become plain text cells instead of overflowing ones, so fitColumns probably widens column A to fit them. The title on row 0 can still overflow.

For the totals, swapping SUM for SUBTOTAL in the existing row is not enough. The autofilter still ends at the last data row, but Excel would treat that row as an ordinary cell beside the list, not as part of it. A real table with a total row gives SUBTOTAL formulas and keeps the total row out of its filter by construction. XlsxSheet now offers addTable for this, but only on a sheet held in memory. So summarySheet_ must be created with Rows::InMemory, and the comment at that call should say why. I build a TableColumn per summary heading: "Total" as the first column's label, and the three computed totals as the cached values for columns D to F. The data rows are still written by hand below row 0, and addTable writes the headings itself in kHeadingStyle, so writeHeadings is no longer called there.

The empty day needs care. With no summary rows, a table would have only headings and a total row over nothing. The existing rule is that such a day prints no summary. So when recordCount is zero I write the headings, fit the columns and return early. I set freezeRowsAbove(1) first so both paths freeze the heading row. The Lotes and Legenda sheets keep their behaviour through finishList with the same bounds they use now.

The class comment must change to match. It should list "Parâmetros" and note that the parameters are also in the document properties. It should describe "Resumo" as a table whose SUBTOTAL total row sits outside the filter, and say that only the headings stay frozen.

The tests should pin down the new layout. The "Carcaças" headings must be on row 0 with carcass lines from row 1, and the settings must read "freeze=A2 filter=A1:H" through the last row. The summary totals check should accept any formula rather than only "=SUM(", and still compare the cached figures with the printed ones. The reader should collect each sheet's tables so a test can confirm that "Resumo" holds one. A test for the parameters sheet's content and for the empty-summary case would also be worth adding.